The purge tests reach the main window's controls by raw form names such as "Btn1", "Btn2" and "Klijenti". A reader cannot tell which button is meant, and renaming a control breaks many tests silently. The tests should refer to the purge button, the help button and the client grid by meaningful names that come from one place.

In this file, two parameterised tests click "Btn1" inside their operator scripts. One is UnwritableLogTest, which runs under a file size limit when its parameter is disk_full. The other is LostLineTest, where the next log line is cut short. Nothing in the tests says that "Btn1" is the purge button. Sibling test files repeat the same literal, and the shared fixture's grid_rows reads the grid through GETPROPERTY on "Win1"/"klijenti". I am moving the control names into the app's main_window header, so each test names delvoka::main_window::purge_button. I am not adding a local constant per test file, because that would scatter the names again and the app itself would not share them.

In this file, I include "app/main_window.h" and add a namespace alias, main_window, inside the anonymous namespace so the calls stay short. I replace both clicks, and the behaviour should not change. The limit is still set before the click and reset after it. The other test files and the fixture's grid reading change the same way, and they probably carry the risk of a mistyped mapping. A test of the button's caption and enabled state during a run would confirm that the constant points at the right control.